When the program runs out of memory while laying out the page, the main window ends up out of step with the page. After adding photos, the photos stay on a page that could not be laid out. After a margin or spacing change, the new values are kept even though the page was never laid out with them. After a failed rounding change, the rounding box still shows the value that was refused. Each of these should roll back: the page and its boxes should show what the page actually holds, so the user is not misled.

Right now `LayoutPage` returns nothing. It reports a failed layout with a message box and then returns. `CheckAndLayoutPage` returns false only when the page is too large and true in every other case. So `btnAddImageClick`, which already removes the new photos when `CheckAndLayoutPage(true)` fails, does so only for the size refusal and never when layout fails for lack of memory. `sedtMarginChange` writes the five values into `FPage->Settings` and ignores the result, so a failed layout leaves settings the page was never arranged by. `sedtRoundChange` shows the error from `SetRound` but leaves the spin box at the refused value.

The first step is to make `LayoutPage` return the `ok` it already computes. An empty page counts as success, because nothing needed laying out. `CheckAndLayoutPage` then passes that result on. With that, the existing rollback in `btnAddImageClick` covers a memory shortage without any other change there. Only its comment needs updating.

I want the undo to stay with each caller rather than inside `CheckAndLayoutPage`. What has to be undone differs: photos to remove in one case, settings and five boxes in another. For margins, I take a copy of the settings before writing the new ones. I keep the size check separate so a too-large page is still reported the same way as before. When layout fails, I restore the copy and push its values back into the spin boxes. The boxes have to be silenced with `QSignalBlocker` while I do this. Otherwise each `setValue` would re-enter `sedtMarginChange` and try the layout again with a half-restored set. Rounding works the same way: block the box's signals, set it back to `FPage->Round`, then show the error.

I still need to confirm one thing. A layout that throws or fails for memory should leave the page's previous arrangement intact, so that restoring the old settings is enough and no second layout is needed. If the page can be left half-arranged, restoring the numbers alone would not make it match. I should also check that `SetRound` leaves `Round` unchanged when it fails.

The tests should refuse the large allocation during layout, probably with the same memory-refusal helper the view tests use. Three cases need pinning down. First, after a margin change under a shortage, the settings and all five boxes hold the old values and only one message is shown. Second, adding photos under a shortage leaves the photo count where it was. Third, a refused rounding puts the box back to the page's rounding. A normal margin change should still apply and lay out as before.